Switching view modes loses or repeats work. If I open a folder by clicking it in the column view and then switch to the list or icon view, the new view shows the folder the navigation last pointed at rather than the one I was looking at. The path bar and status bar then describe the wrong folder. Also, once several views exist, one navigation makes the provider read the same folder once per view. A switch should show exactly the folder the last view showed, without reading it again, and each navigation should read a folder only once.

Today every flat browser (list and icon) subscribes to the navigation's currentPath. It keeps a remembered last path and calls loadDirectory whenever the path differs from that. currentDirectoryURL also answers from currentPath and falls back to the home folder. A folder opened inside the column view does not move currentPath; the column browser only updates columnPaths. So a list or icon browser made by a switch starts from a path the user has already left. Every browser created during the session also stays subscribed, so one navigation starts one directory read per browser, even though only one of them is on screen.

The fix on the controller side is to give each flat browser its own notion of the folder it shows, m_folder. It is set through a showFolder step that also publishes columnPaths, so the path bar names the folder of the browser on screen. The container needs a way to hand the outgoing view's folder, and its listing if still fresh, to the incoming one. That is shownFolder and takeOver. takeOver applies the handed-over items directly as a new generation instead of loading. The currentPath subscription skips its first delivery when the browser already holds a folder, so a browser built by a switch is not pulled back to the older path. It also ignores a path equal to m_folder. I prefer this to forcing currentPath to follow column clicks: that would turn every column selection into a full navigation and disturb the columns' own history.

The listing is handed on only when it is trustworthy. There must be a shown generation, no failure, nothing marked stale, no relist in progress, and no newer generation requested. Otherwise the incoming view just shows the folder and reads it itself. Sharing one read between several browsers that ask for the same folder at once probably lives in the provider or the container, and still needs a look there.

This file holds the container-level tests. I need a small helper that sets viewMode and drains posted events. I also need a way to count reads: I capture the log, take the filesystem category, count lines beginning with "Listed ", and key each by the text after " at ". That assumes the provider's log line has that shape, which I should confirm.

The first new test navigates to "one" and checks the columns. It then switches to list and to icon, and expects exactly one read of "one". With all three browsers alive and the icons on screen, it navigates to "two" and waits until all three show c.txt. After switching back to columns, it expects one read of "two" and a currentDirectoryContents of one item. That pins both the hand-over and the shared read.

The second test is data-driven over list and icon. It navigates to the temp root, opens "one" through columnSelectionChanged on the first column, and records columnPaths. It then starts a fresh capture and switches. The new view must show a.txt and b.txt, columnPaths must still end at "one", and the contents must count two, with no reads at all. Switching back to columns must restore the same columnPaths and keep two columns, so the folders above the opened one survive the round trip. The column-to-flat direction is the case that exposes the currentPath mismatch, which is why both flat targets are covered.